Store times are only guaranteed to increase within one process. If the system clock steps back, for example after a power cut, or another process wrote later times into the side file, a new store can get an older time than one already recorded and be treated as stale. A store made after another must always count as newer, whatever the clock does.

Today storeTimeNow keeps a function-local atomic of the last time it handed out and returns the larger of the wall clock and that value plus one. That is monotonic only over this process's own stores. It knows nothing of the times read back from the side file by readStoreTimes. After a backward clock step, or when another process has recorded later times, our next store can carry a time older than what is on disk, and the newer-wins comparison then drops it. I will move the atomic to file scope so that a second function can raise it to the newest time seen. Both read paths will call that function: takeInBankDataFileIfNewer and mergeIntoBankFile.

Raising the floor is done with a compare-exchange loop that only ever moves it forward, so no lock and no allocation are needed. A damaged side file could hold a huge value and pin every later store near the overflow point of int64. So times at or above half of the int64 maximum are skipped. A test should check that after a later time is seen, the next storeTimeNow is above it, and that a value past the bound does not raise the floor.